The compose window needs its attachment list to show the same icons as the reading window's attachment rows. Today the icon mapping (from the attachment table's icon index) is private to the reading window, so the compose window would have to duplicate it or show plain icons.

In the reading window's source, `attachmentIcon` sits in an anonymous namespace next to `boxIcon` and `isWebLink`. It maps an icon index from the attachment table (`detectimage`) to a freedesktop theme icon name. For an index outside 0 to 16 it uses entry 1. If the theme lacks the icon, it falls back to the style's `SP_FileIcon`. The new compose window adds files with `ajouterpiece` and lists them, and it should look the same. It cannot reach this function while it stays file-local.

Copying the table into the compose window would let the two windows drift apart. So I move `attachmentIcon` out of the anonymous namespace, leave `isWebLink` inside it, and declare the function in the reading window header. That header only needs forward declarations of `QIcon` and `QStyle`. The compose window already includes the reading window header.

A test could check that an out-of-range index gives the same icon as index 1. It could also check that a missing theme icon falls back to the style's file icon.